The frame manager lets me sort, select and delete frames, but there is no way to watch the animation from inside it. I want a small preview area in the manager's artwork with four controls: jump to the first frame, play backward, play forward, and jump to the last frame. Play and reverse should each toggle between play and pause, and switching one on should switch the other off. The preview should follow the frame I select or delete. While it plays, dragging and selecting papers should be ignored, and closing the manager should stop playback.

Today the manager view builds its help button and paper grid in build(), handles touches for picking up and moving papers, and closes itself through closeIfInSideBand, which drops the kept audio clip and removes the view. Nothing in it can show frames in motion, so checking the animation means leaving the manager. The player itself, which steps pages on a timer at the project's speed, wraps at the ends and loads snapshots off the main thread, lives in its own view class. What remains here is the wiring inside the manager.

In build() I create the player from the class's factory, make the manager its delegate, add it as a subview and set its page to 1 so a frame shows right away. Its frame and the four buttons' frames are offset by offsetx_, converted to float, so they sit inside the centered 480-wide artwork that drawRect paints. First and last are plain buttons. Reverse and play I keep as members because their selected state shows the pause image and has to be cleared from other code paths. Both get the pause art for the selected state.

The toggles are simple. If play is already selected, deselect it and stop the player. Otherwise deselect reverse, select play and call the player's play(). Reverse mirrors this. I track direction in the buttons rather than reading the player's state, because the player's play() and reverse() replace the running timer themselves. firstPage and lastPage stop playback first when isPlay() is true, clear both buttons, then jump. Leaving a button lit over a stopped player would make its next tap stop instead of start.

Touches are the delicate part. While the player runs, a paper drag would fight with frames changing underneath. So touchesBegan returns early after resetting the touch flags and movingView_, touchesMoved bails out along with the existing isTouchIn_/movingView_ guard, and touchesEnded returns before it can reLoadImage or select. Doing the resets first keeps isTouch_ and the move flags from going stale. When a plain tap selects a page, I also move the player to that page. After deleteSelectPaper reloads the images, I point the player at the previous page, or at 1 when the deleted page was below 2, so it never rests past the end. The player treats a page beyond the frames as an empty frame anyway.

Lifetime needs care. The player holds a raw delegate pointer, so the manager's destructor must null it next to the other delegates it already clears. The player's timer holds the view weakly, but closeIfInSideBand should still call stop() explicitly, so nothing keeps stepping while the player waits to be released. In firstPage and lastPage the stop() call reaches playDidStop through the delegate. Whether the manager overrides that callback still needs a look. The plain button resets cover both paths either way.

Tests should cover several things: forward play wraps from the last frame to 1, reverse wraps from 1 to the last frame, a single frame keeps reshowing page 1, recording mode stops at the last frame, and a burst of setPage calls ends showing only the newest snapshot. For the manager, they should check that play and reverse exclude each other in their selected states, that first and last clear both, and that touches on papers do nothing while playing.